When a series has more than one active exposure, the HDR pass ignores all but the base image and simply copies it into the HDR buffer. The other exposures and the fusion operator's weights never reach the result. With two or more active images, the HDR image should be a weighted blend of them, using the operator the user picked. If that blend cannot be made, the pass should fail with a message.

In CExposureSeries::CalculatePass the HDR destination is always filled by MP_MT_CopyRows from base, across height rows of width*6 bytes. So however many exposures are active, only one image reaches the HDR stage. The weight-map machinery exists, but only FuseIntoBitmap uses it, and that path writes a float bitmap, not the 16-bit HDR destination this pass needs.

I keep the plain copy when CountActiveExposures() is below two, because a single active image is the series image and needs no blending. With two or more, I fill an SFusionJob through CalculateWeightMaps, using the pass's *params. That runs the operator's kernel into each image's weight map. Then MP_CalcExposureMerge writes the weighted mean straight into destination. Either step can fail: a kernel that is not a fusion kernel, a missing or wrongly sized plane, or no complete slot. In those cases I print a message and return false instead of leaving a partial buffer.

The timing line should tell the copy and the fusion apart. This file needs the MP_Fusion header. Tests should check two things. One active image must give a byte-identical copy. Two images must give a per-pixel weighted mean that is rounded and clamped, and stays the same for any thread count.